The helper that strips the command and input-file lines from a report or console text, and masks its timings, lives only inside the PLINK reader test. The new VCF/BCF input tests need the same comparison to check that different inputs give the same report. Make the helper shared across tests.

Today `withoutInputLines` is a local function in the PLINK reader test file. It masks whole-second timings with `maskTimes`, splits the text on newlines with `splitOn`, and drops every line that begins with "Command : " or "# input file : ". That is exactly what a cross-format comparison needs, because a text, PLINK, VCF, VCF.gz or BCF run of the same data differs only in those lines and its timings. The new VCF test file will compare reports the same way, so copying the function would duplicate it.

I'll move it into the shared report-text support source, next to `maskTimes`. I'll declare it in that header with its comment and delete the local copy from the PLINK test. The support source will also include "support/run_program.h", probably for `splitOn`; I still need to check that. Behaviour stays the same, including the trailing newline on every kept line, so the existing PLINK comparisons should still pass unchanged.